There is no way to find out whether a rules file is right short of running the program and noticing that some rule never fires. A mistyped trigger, a pattern whose expression does not compile, too many extensions, a misspelt action, or a sound or application file that is missing all go unremarked. I want `pathwarden --check-rules [FILE]` to read a rules file (my own when none is named), say in words what is wrong with each line and on which line, and end with status 0 only when every rule is usable. It should touch nothing, so it can run beside a running instance.

The command line today knows `--help`, `--version`, `--headless` and `--json`. The first two print and end, `--json` without `--headless` is refused, and any other option under `--headless` is refused too. Rules come from `parseRuleLine` and are compiled to PCRE2 expressions by `RuleMatcher`. A rule whose pattern fails to compile, or whose trigger or action names nothing the program knows, is probably just skipped or never matches. That is the whole problem: the reader of the file never learns why. Each of these mistakes is easy to make by hand, and nothing points at the line.

I am adding a `CheckRules` mode with a `rulesFile` field on `CommandLine`. It is read after the `--help`/`--version` loop, so `--help` still wins wherever it appears. It is read before the headless options, so it never reaches the "needs --headless" path. I am keeping it strict. `--check-rules` must be the first option, and it may be followed by at most one name that does not start with `--`. That means `--headless --check-rules` and `--check-rules a b` are both refused, and a check can't be mistaken for a service start. The name goes through `QFile::decodeName`, and an empty `rulesFile` means the user's own file. `main` dispatches to `runRulesCheck`, and the usage text gains the option and its exit statuses.

For the pattern, I want the exact reason PCRE2 gives, compiled the same way the matcher compiles it. A second, hand-written validator would drift from the matcher. So `patternCompileError` uses `patternToExpression` and `PatternCompileOptions`, and returns PCRE2's message, empty on success. The report then says the pattern "cannot be used (missing closing parenthesis)".

`ruleProblems` names each fault in words:
- no pattern;
- no trigger, or a trigger that is no event kind (matched in any case, as matching does, so "deleted" is fine);
- more than 8 extensions, with the count;
- an action that is none of the known names, compared exactly, so "log event" is wrong;
- Play Sound with no file, a missing file, or one that cannot be played;
- Launch App naming a missing application.

Names are shown as the program shows paths, so an escape sequence in a file name comes out as "?" and cannot clear the terminal.

`checkRulesFile` counts line numbers including blank lines, so they match an editor. A line longer than 64 KiB is reported as one the program skips, and it counts as an unusable rule. The report ends with either "N rules, every one usable" or "K of N rules cannot be used as written". A missing file, a directory, or a file of only blank lines yields a single unusable report line that starts with the path and a colon.

The tests belong with the other service parts, since none of this needs a running service. They should pin down:
- the mode and refusals for each argument shape;
- that `rulesFile` is carried, or left empty;
- one case per problem, with the phrase it must contain, and usable rules reporting nothing;
- a good file's summary;
- a bad file where a long line and a bad trigger land on lines 5 and 6, with the "2 of 4" summary;
- the three no-file cases.

The tests write their files into a temporary folder, including a truncated RIFF file for the sound that cannot be played.